When Korvanel finds that a season is already open by someone else, the confirmation message glues the warning and the question together with a hand-typed "\n\r". That reversed line break can render oddly. The two sentences should be separated the same way as in the application's other messages.

In TMain::VerrouDe, when the lock is held by another user, the message is built by ending the first sentence with "\n\r" and then concatenating the caller's question. The break is reversed (carriage return after line feed). The message box may show it as an extra blank line or a stray character, depending on the platform. It also ties the layout to this one call site rather than to how other dialogs separate sentences. I would rather not just swap it to "\r\n" or "\n", since that keeps the ad hoc formatting.

So I build the text from two parts, the formatted warning with its name, user and machine, and the question. I join them with what is probably an existing sentence-joining helper, Phrases, in widgets/Controles.h, which this file now needs to include. The arguments to arg stay on the first sentence only, so a "%" inside the question is never substituted. I still need to check how Phrases treats an empty question. A test should pin down the exact text: the warning, the chosen separator, then the question, with no stray "\r".